Asking the audio host for the default input or output device calls into PortAudio without holding the lock that guards the library. If another thread is using PortAudio at the same time, this can race. Default-device lookups should be serialized with all other PortAudio use.

Today `default_input` and `default_output` call `Pa_GetDefaultInputDevice` or `Pa_GetDefaultOutputDevice` directly in their argument lists. They then hand the index to `device`, which looks it up with `Pa_GetDeviceInfo`. None of that runs under `library_mutex()`. PortAudio is probably not safe to call from several threads at once, and other paths in this file likely take that mutex. So a default-device query can overlap, for example, a stream opening or the library re-initialising.

Locking only around the default-device call would still leave a gap: the index could go stale before `Pa_GetDeviceInfo` reads it. So I pass the query function into `device` instead. It takes one `lock_guard` first, then asks for the index and looks up the info in the same critical section. `paNoDevice` and a null info still return nullptr, now with the lock released by the guard. I still need to check the remainder of `device` for anything that takes `library_mutex()` again, since a second lock there would deadlock unless the mutex is recursive. A test should call `default_input` and `default_output` concurrently with other PortAudio use, ideally under a thread sanitizer, and should find no race reports.